When saving or exporting a plot, the save dialog opens wherever the process's working folder happens to be. For a program started from a menu that folder means nothing. The suggested name is only a bare suffix such as ".png". Nothing shows that the program is busy while a large picture is drawn or written.

The dialog should start in the folder the user chose last time. Failing that, it should start in the desktop's pictures folder, and failing that, in home. The suggested name should follow the plot. A busy cursor should show while drawing and writing, but never while the dialog or an error message is up. The test desktop has to let tests check all of this.

The fake desktop used by the saving tests overrides chooseSaveFile as a whole. It records the file type, suggested name and suffix and returns a canned answer. That was fine while choosing a file was only a dialog. Now the base Desktop::chooseSaveFile will own the folder choice: the last used folder while it still exists, then picturesFolder(), then home. It will then call a protected showSaveDialog hook. If the fake kept overriding chooseSaveFile, that policy would never run under test. So the fake should override only showSaveDialog and picturesFolder. It records the folder the dialog was given in lastFolder, and a settable pictures string stands in for the desktop's pictures folder. Leaving pictures empty makes the base fall through to home. Pointing it at a temporary dir lets cancelWritesNothing check that the dialog opened there and left the folder empty.

For the busy cursor I override setBusy with a counter rather than a flag. busy tracks nesting depth and busyPeriods counts how often it came on. That lets a test see both that the cursor is balanced (back to zero) and that it appeared during drawing and writing. dialogsWhileBusy and problemsWhileBusy increment whenever the save dialog or showProblem runs while busy is positive. This pins down that the cursor is off before the user is asked anything or shown an error.

Inside showSaveDialog I record the arguments before calling onSaveDialog. A callback that inspects or changes state then sees what the dialog was opened with. The tests that still need writing probably cover the folder used last time, the suggested name following the plot (for instance "radial.png"), and busy only during drawing and writing.